The ground-truth evaluation still reads the run's start frame, sequence length, frame list, picture size, input and result directories, file name, region count and colour ramp from process-wide state. Because of that it cannot be called for a second run in the same process without stale values leaking in, and a test cannot drive it with its own small setup. I want the evaluation to work only from the run settings, trajectories and region count it is handed. The files it reads and writes and the numbers it reports should stay the same.

Today `computeError` takes only the trajectories, as a non-const reference. Everything else comes from globals. `readAnnotation` uses `mStartFrame` and `mSequenceLength` to find the first usable row and to check the row count. `readFrames` indexes `mInput` and compares each picture against `mXSize` and `mYSize`. `labelledPositions` maps absolute frames to track time through `mStartFrame`. `paintSquare` clips against `mXSize` and `mYSize`. The top-level function builds paths from `mInputDir`, `mFilename` and `mResultDir`, sizes the vote table from `mRegionNo`, and picks colours from `mColorCode`. Other parts of the program are already moving to a settings object and explicit parameters: the tracker now takes its track list and step, and the command-line reader fills a `CRunSettings`. The evaluation is one of the remaining readers of that shared state.

The fix is to thread a `const CRunSettings&` through `readAnnotation`, `readFrames` and `labelledPositions`. The region count becomes an explicit argument and the tracks become a const reference, since the evaluation never changes them. In `paintSquare` I would sooner clip against the picture it paints, `aPicture.xSize()` and `ySize()`, than pass the settings in. `readFrames` has already refused any frame whose size differs from the settings' size, so the result is the same and the helper needs no run context. I pull the few fields readAnnotation and readFrames need into local constants. That keeps the bodies readable and the error messages identical.

The colour ramp is the other global. The current code refuses to evaluate when `mColorCode` has fewer than three columns or no rows. It also clamps the row index to the last row itself. I would replace both with a call to a colour function that takes the unclamped ramp index. That function probably does the clamping, since the tracker's `trackColour` also stops reading `mColorCode` directly. Once no ramp has to be built by the caller, the "no colour ramp" refusal has no case left to guard. I still need to check that the function returns the same colours for indices past the end, because the old code took the last row.

The file names are scattered string literals today: `_truth.txt`, `Truth%03d.ppm` and `error.txt`. They should come from the shared set of result names, so the writer and anything that later reads these files agree. I have to make sure the annotation name, the three-digit frame numbering and the evaluation file name produce exactly the old strings. The evaluation is still keyed on `aFirstFrame + k`, which is the absolute frame.

The callers must change with this. The run's main path has to pass its settings, the final tracks and the region count. Any test or tool that called the old one-argument form needs updating, and the header declaration has to match. Nothing else in the logic moves. The first evaluated frame is still the later of the annotation's shift and the run's start, and a missing annotation still returns true quietly. The error percentage is still negatives × 100 over the total.

A test should build two different settings in one process, say different start frames and lengths, and evaluate each against a small annotation. It should check that each run uses its own frame range and writes its own evaluation file. It should also pin down several refusals: an annotation with too few rows, a frame list shorter than needed, and a picture of the wrong size. Each must refuse without writing anything. A point near the picture edge should paint a square clipped at the border and not go out of range.